On a first start, the saved options name folders from another machine, such as Windows paths. File dialogs then fall back to whatever the current folder is. Instead, they should open somewhere useful: beside the first event file for outputs, otherwise in the bundled samples. That way a new user finds example data right away.

Today main builds DesktopWindow with only the running program's folder, and the dialog start falls back to QDir::currentPath() whenever the folder of the preselected path does not exist. A fresh install carries default options like "C:\wkd\TRB\Results\*.vq*", so every first dialog lands in an arbitrary working directory. I want a chain of candidates instead: the folder of the path, then a per-request start folder, then a first folder that the desktop side supplies. Only after those comes the current folder. ChooseOutputFile can set the request's start folder to the first event file's folder. main picks the samples folder as the first folder on QtDialogs.

In main, the samples may sit in an installed location, share/zortan/samples under the program's parent folder. Or they may sit in the source checkout through ZORTAN_SAMPLES_DIR, which probably needs defining in the build. I take the first one that exists and leave the first folder empty otherwise. Tests should pin the order of the fallbacks and the final fall back to the current folder when nothing exists.